Several Qt test suites copy the same steps to bring the program up as it is after start-up without a parameter file: the main window shown maximized, with the model and stimulus drawn. The copies can drift apart. One shared step is wanted that every suite uses.

Today `startLikeTheProgram` first calls `describeScreen`, then `startPanelsUnderQt`. Then it runs its own sequence: `formatTables`, `SetKValues`, the `ATTR_WINDOW_ZOOM`/`WINDOW_MAXIMIZE` attribute, `displayPanel`, `SetupModel` and `SetupStimulusModel`. The main-graph suite's `SetUpTestSuite` repeats that sequence word for word. If start-up ever gains a step, each copy has to be found and edited, or the tests quietly stop matching the program. I am moving the sequence into the shared test header next to `startPanelsUnderQt`, as a helper that returns an `AssertionResult`. That way `ASSERT_TRUE` still reports which stage failed. If the panels do not start, the helper returns the failure from `startPanelsUnderQt` before touching tables or panels.

The header now needs the includes that declare these setup functions, so callers stop depending on what they happen to include. Here the body becomes a single `ASSERT_TRUE` call. The state switches set afterwards stay as they are. What the layout checks exercise must not change. The existing layout and graph tests passing unchanged is the real check that nothing moved.